The editor drag benchmark prints frame figures on their own, so nothing shows how much of the cost is the editor and how much is the machine's own rendering floor. The run should also measure that floor, in the same run and at the same window size, and print the drag figures relative to it. That makes runs on different machines comparable.

Today the benchmark main drags a layer in the theme editor. It reports image decodes at open, at the first frame and afterwards, and picture reloads during the drag. Then it prints the dragged layer's new x attribute and returns. The frame numbers it collects in `frames` have no baseline, so a slow run cannot be told apart from a slow GPU or compositor. The front end benchmark gets the same treatment. It will probably share a floor-scene helper and a ratio printer in the bench library.

I hide the editor window first so its swap chain does not compete with the floor window. I measure the floor for five seconds at `window.size()`, since matching size matters for fill-rate-bound scenes. Then I print the floor figures and the ratio of the drag figures to them. The final layer x line stays after this. A check should confirm that the floor report and ratio appear and that the decode and reload counts are unchanged.